When a bill is printed from a row of the sales ledger, the page's partner block (the customer's name and telephone) has to describe that row's customer. Today nothing checks this. Only the printed goods and the arrears totals are checked, so a page headed with the wrong or an empty partner would pass unnoticed. Printing 小李's bill should show 小李 and 小李's phone, and this should be held by a test.

The existing print test seeds three ypck rows for two customers, 老王 and 小李. It selects 小李's 纸 row and calls BillPrintClick. From a zero-delay timer it reads the preview's RMDBDataSet1 while the modal is still open. It then checks that only 纸 is printed and that the memos Mljqk and mwqqk read 7.00 and 3.00. The partner block at the top of the page is never looked at. Also, KhGHS holds no records for these customers, so even a correct lookup would have no telephone to show. The rows are read from the list's own statement, so I expect the partner block to follow the row's partner. I want a test to pin that down instead of leaving it assumed.

I seed KhGHS with both customers and give them distinct phones, 111 and 222. A page that showed 老王, or showed a name without a phone, then fails in a way I can tell apart. Inside the timer callback I call prepare on RMReport1 and join the text of every box on page 0, separated by a bar. I do this there because the preview is shown only while the modal is open. The check is that the joined text contains both 小李 and 222, and the message prints the whole block. I use a contains check, not exact box positions, so that layout changes do not break the test. The existing memo checks stay as they are.